Edits in the reference tables (units, packages, providers and the reference-books dialog) are written to the database the moment the delegate commits, while the editor is still open. The save reads the table again, and that pulls the model out from under the view, which is still handling that same editor. Pressing Tab or Return, or moving the focus away, should close the editor first and only then save the edit, checked and all or nothing. Afterwards the edited row should be selected again.

Today every table view connects the delegate's commitData straight to saveData. The view's own slot puts the value into the model first, and then saveData writes it and re-reads the table, all before the view has run its closeEditor handling. saveData also has to guard against a queued focus-out commit that arrives for an editor Return has already hidden or deleted. commitOpenEditor calls commitData, then saveData, then closeEditor in that order, so it saves while the editor is still open as well.

I want saving to happen after the editor closes. When commitData fires, I only record which editor committed and its cell. The stale-editor check moves here from saveData, because this is the point where the pointer has to be compared with the live editors. Then I override closeEditor. For the recorded editor, I let QTableView close it with NoHint, so the model does not submit on its own first and no next editor opens on a table the save is about to re-read. After that I call saveData. Any other editor is closed with its hint as before. I keep the edited cell available through editedIndex during saveData. TableView_Units needs it because by then Tab has probably moved the current cell on, so currentIndex no longer names the edited row. commitOpenEditor should emit the delegate's commitData and closeEditor, the way Return does, so it goes through the same path. Every place that used to connect saveData directly switches to a single connectSaving call, and that includes the test fixture.

Tests should cover edits ended with Tab, with Return, and with a focus-out to the line edit beside the table. For each, the edit should be written once, no editor should be left open, and the edited row should be selected again after sorting. A late focus-out commit for an editor that is already closed should save nothing.